Sorting the plant summary table by the Efficiency column is unreliable. Any efficiency cell whose text fails a plain locale number parse, for example because it carries extra formatting, is treated as having no value. Such rows then sort as empty. Efficiency should sort by its actual numeric value, the same way the other columns do.

Right now `PlantSummaryTable::sortValue` gets the sort key for Efficiency by running `m_locale.toDouble` on the displayed cell text and falls back to `None` when that fails. The other columns sort on the stored figures, such as `result.powerKw` or the `PlantFigures` fields. Efficiency is the only one that re-parses what it shows. Locale `toDouble` is strict. If the cell text has a percent sign, a unit, grouping separators or stray spaces, the parse probably fails and the row sorts as if it were empty. I will call the shared number-reading helper in `calc/numberformat.h`, passing the cell text and `m_locale`. It returns an optional, so `value_or(None)` keeps the existing fallback behaviour.

I am keeping the parse of the cell text instead of switching to a stored efficiency figure. That keeps the sort key matched to what the user sees. I still need to check that the helper really accepts whatever decoration the efficiency formatter adds. A test should sort cells holding formatted values in a comma-decimal locale, and check that a truly empty cell still gives `None`.